When saving the Ondrel configuration fails, the log line shows a multi-line message that is cut or broken by a carriage return. The message now also carries the reason after its first line. The log entry should stay on one readable line, while the warning dialog keeps the full message. The confirmation text for applying a configuration also misspells "relés".

Today btnSaveConfigClick passes the error from dev.SaveConfig unchanged to both host.Report and host.Warning. SaveConfig's failure text for an unwritable file is about to become a first line, then '\r', then the reason from WriteWholeFile, such as the target being a folder or a pipe. The dialog shows that CR as a line break, which is fine there. In the single-line report log, though, a bare CR would break the entry or hide its first part. So for the report only, I copy the string and replace each '\r' with a space. The warning keeps the original text. I copy with QString(error) instead of calling replace on error itself, because replace works in place and would also change what Warning receives.

Other failure messages may also contain CRs, and they get the same flattening. There is also the accent fix "reles" to "relés" in the apply-config confirmation, to match the other pages. A test should check that the report holds no '\r' and shows the first line, a space, then the reason. It should also check that the warning still contains the CR.